The device unlock codes are written out as bare numbers in many places: menu conditions, validity rules, table limits, safety settings, service rows, methods and the data-model defaults. Nothing states what each number means, and the lists can drift apart without anyone noticing. The menu code also has to reach into the variables layer just to read a value. I want each code defined once under a readable name and used by name everywhere, and a value read available at the common level. Behaviour must not change.

Right now `Conditions::Evaluate` compares `parOperationCode` against literal numbers for `kLocked`, `kServiceAccess`, `kExtendedServiceAccess` and `kSimulationLocked`. The same literals come back in `ServiceAccess`, `UserUnlocked`/`ServiceUnlocked`/`DebugUnlocked`, `kTableServiceCodes`, `OperationModeWritable`, the operation-code maximums, `downloadUnlockCode` and `kProtectedModeCode`. I plan a shared unlock-code header in common with one named constant per level: protected mode, debug, service, service view, extended service view and user. Every site then uses those names. For the menus there is a second issue. `Read` is defined in var_steps, so menus includes a variables header only to get it. I am moving `Read` next to `CurrentValue` in shared_routines, and var_steps re-exports it with `using common::Read` so callers in the variables layer keep compiling unchanged. The other choice was to keep menus on var_steps and only swap the literals, but that leaves the layering backwards.

The edge cases are evaluation order and read count. `AnyOf` reads the variable once per value and compares every value, so I keep each list in its current order and only put names in place of the numbers. The constants go into `std::initializer_list<double>` and `std::int32_t`. That means they must be integral constant expressions, or brace initialisation could be rejected as narrowing. The 45210 limit is not one of the unlock codes, so it stays a literal. A test should check each `When` case against every code, with the results and the number of reads left as they are today.